The still-layer test that plays every shipped room builds its whole setup by hand: it starts graphics, moves into the game folder, loads the art, walks both room folders, and carries helpers for comparing pictures and copying the room's pictures. Frames drawn only where they changed now need the same kind of check across every shipped room, and copying all of that again would let the copies drift apart. The shared room setup and room walk should live in one place, and this test should use it while checking exactly what it checks today.

Right now `StillLayerRooms` is a plain gtest fixture that does everything itself. In `SetUp` it opens graphics at `kViewWidth` by `kViewHeight`, sets alpha blending, switches the current directory to `TESMORIA_GAME_DIR`, loads a `TGfx`, asserts that its block, object, shadow and spark images loaded, points the global `gfx` at it and derives `pictures_`. In `TearDown` it turns kept still layers back on, restores `gfx` and the directory, and ends graphics. It also owns `differences`, which reports the box and largest channel gap between two pixmaps, and `ownPictures`, which gives each copy of a room pictures with fresh textures so that rounding history matches. The test body iterates `assets/locations` and `assets/custom_locations` under `TESMORIA_SOURCE_DIR`, reads each `.rooms` file with `readLocationSource`, and runs `compare` on rooms 1 through `roomCount`.

None of that is specific to still layers. The new drawing mode, which draws a frame only where it changed and can draw it whole alongside for comparison, calls for the same walk over shipped rooms with the same art and directory setup. So I'm moving the generic parts into a shared fixture header, `tests/assets/shipped_room_fixture.h`, with a base class `ShippedRoomTest`, and making this class derive from it. What stays here is only what concerns still layers: `frame`, which toggles `KeepStillLayers` and grabs a shot, `compare`, the frame and move constants, and the check on `StillLayersReused`.

I'd rather have a base fixture with a room-walking helper than a free function that only lists files, because setup and teardown carry most of the weight: the global `gfx` swap and the directory change have to be undone on every exit, and a fixture does that once. The helper, `forEachShippedRoom`, takes a starting room index (1 here) and a callback receiving the location, the room index and a name for tracing, and it returns how many rooms it visited, so `EXPECT_GT(rooms, 80)` and the reuse count keep working. The `SCOPED_TRACE` moves into the callback so failures still name the file stem and room.

The edge cases are in what the base class has to provide. `compare` and the code around it still use `differences`, `ownPictures` and `pictures_`, so the base class needs those under the same names and meanings. Removing `TearDown` here also drops the `KeepStillLayers(true)` reset. `frame` leaves that switch set however its last call left it, and the shared fixture probably doesn't know about still layers, so I need to check that the setting can't leak into later tests. If it can, this class keeps a small `TearDown` that restores it and then calls the base one. The file-read assertion now sits inside the helper, and I need to make sure a failed read still stops the test rather than silently skipping a room.

The includes become smaller: gtest, filesystem, `gfx_set.h`, `globals.h`, `room_play.h`, `graphics.h`, `room_engine.h` and `location_source.h` should arrive through the fixture header, with `still_host.h` and `random.h` kept here. The build has to compile the new header into this test and keep `TESMORIA_GAME_DIR` and `TESMORIA_SOURCE_DIR` defined for it.

For tests, this suite should behave exactly as before: more than 80 rooms visited, kept and full drawing alike in every room, and still layers reused at least once per room. That makes it a check on the refactor itself. The changed-parts suites elsewhere cover the new mode, and a room-walking check for it can use the same base class.